Group-by over document members currently finds each member by scanning the whole payload text. It scans past the first match in case the same name appears again later. For most documents no name repeats, so most of that scanning is wasted. I want grouping to stop at the first occurrence whenever the stored document is known to have unique top-level names. Results must stay the same.

In this file, index_groups' read_member lambda fetches the node's text through node_text and calls find_json_value_raw with the group column. group_from_payloads reads each node's payload and calls find_json_values_raw for all group names. Neither call says whether names can repeat. The scanner therefore has to read the rest of the text in case a later duplicate appears. The node record now carries names_unique, which is set when the payload is stored, and the scanners take an optional names_unique flag. In read_member I look the node up once, keep the pointer, and pass node->names_unique along. In group_from_payloads the node is already at hand, so I pass its flag too. The flag defaults to false, so the old full scan remains the fallback wherever it is unknown.

One edge case needs a look. In read_member I dereference node after node_text succeeds. I should check that node_text returns nothing for a null node, and guard against it otherwise. Tests should cover two cases. For documents with a repeated top-level name, grouping must still take the value the scanner gave before, probably the later one. For documents with unique names, grouping results must be the same as before.